Before a vault is deleted, a safety backup is written. It copies the vault's top-level entries one by one with an external tool and then re-reads both the live vault and the copy in full to compare them. That means every file is read twice from the source, and the check is made against a vault that may have changed since the copy began. The backup should instead prove that the copy matches what was actually read when it was taken, with the database still checked on its own.

Today `writeBackup` in the deletion backup manager lists the vault's top level. It skips anything `skipInVault` rejects, plus `kDatabaseName`, and hands each remaining entry to `BackupFiles::copyWithTool`. The database goes through `copyDatabase`. Verification afterwards calls `compareTrees(vaultDirectory, vaultCopy, skipInVault, kDatabaseName)`, which walks the live vault a second time. The full backup path in `BackupManager` and the staged restore have the same copy-then-compare shape, and both are moving to a `copyTree` that hashes as it copies and returns a record, followed by `verifyCopy`, which reads only the copy back against that record. This path should use the same pair so the three callers behave alike.

I fold the database exclusion into a single `SkipRule`, `skipWithDatabase`. It returns true when the relative path equals `kDatabaseName` or when `skipInVault(relative, name)` holds. The copy and the verify then skip exactly the same entries. If they used different rules, verifyCopy would either look for a database file it never hashed or miss files it should check.

The database still comes through SQLite. It is still proved by `checkDatabase` with the row count from `copyDatabase`. The check that required vault files are present stays before the content verification. I am passing no progress callback here. The other callers take one, but this backup runs as part of deletion, so I assume the parameter is optional.

Because skipInVault now receives nested relative paths instead of only top-level names, I need to confirm that its rules still match at depth. Tests should pin down three things. A file corrupted in the copy after hashing must fail with `verificationFailed`. A file changed in the live vault after the copy must not break the backup. The database must be skipped by the tree copy yet still be present in the copy.